On first run, with no saved geometry, the globe window opens 800×600 just to the right of the editor's main window. On a small screen it spills off the edge or gets pushed back over the editor. It should instead open beside the editor, on whichever side has room, and be narrower when needed.

Today, when restoreGeometry fails, the window is resized to 800×600. It then looks for the visible "Creer_POI" top-level widget and moves to 8 pixels past that widget's frame right edge, level with its top. Nothing checks the screen's width. The later pass over the screens keeps the window on a screen, probably via Rentrer, but it only shifts the position. So on a narrow screen the globe lands partly over the editor. I want a pure helper in the Ecrans namespace, Ecrans::ACote. It takes the neighbour's frame, the wanted size, a minimum width of 400, the 8-pixel gap and the editor screen's availableGeometry. It returns a whole rectangle, so I call setGeometry rather than move.

The helper picks the side with more room and shrinks the width down to the minimum. If neither side has even that much room, it falls back to full size on the right and lets the existing clamp pull it back. Keeping it free of widgets lets the rule table test it through an "acote" entry against a 1280×1024 screen. The tests should pin down a wide left gap, a tight right gap that forces shrinking, and the no-room fallback.